The float32 field views and the walls view that a Basin hands out report an opaque capsule as their NumPy base, not the Basin they belong to. A user holding only an array cannot get back to, or confirm, the Basin that owns it, and a view does not keep the Python Basin object alive, only its memory. Each view's base should be the Basin object itself, and that Basin should stay alive for as long as any view of it does. Whether a field comes from `field(name)`, a named property or the walls view should make no difference.

Today `viewOf` takes the `BoxPtr`, heap-allocates a copy of the shared pointer, wraps it in a `py::capsule` with a deleter, and passes that capsule to `py::array` as the owner. `fieldView` and `wallsView` receive a `const PyBasin&` and forward `self.box()`. The memory is safe because the `Box` outlives every view. But the array's `base` is the capsule, so `view.base is basin` is false. The Python Basin object can also be collected while views still exist, and anything attached to that object at the Python level goes with it.

The fix is to make the Python object the owner. pybind11's `py::array` constructor takes any handle as the base and increments its reference count. If `viewOf` receives the `py::object` for the Basin and passes it straight through, each view holds exactly one reference to the Basin, and NumPy releases it when the view dies. This also removes the per-view `new BoxPtr` and the capsule deleter. I could keep the capsule and stash the Python object inside it, but that adds indirection for nothing and still hides the Basin behind `base`. To get a `py::object` at all, the bound lambdas for `field` and the per-field properties in the `BASIN_FIELDS` loop must take `const py::object&` instead of `const PyBasin&`. Inside, I cast with `owner.cast<const PyBasin&>()` to reach `basin()` for the data pointer and dimensions. The cast cannot fail in practice, because these are methods on the Basin class, so `self` is always a Basin or a subclass of it. The walls view goes through `wallsView` the same way, and wherever that is bound its lambda probably also needs to take `py::object`. I have to check that.

One subtlety is that the view now pins the Python object rather than a particular `Box`. If anything can replace the `Box` inside an existing PyBasin, for example restoring state in place, an older view would point into freed memory, because nothing keeps the old `Box` alive any more. I need to confirm that a PyBasin's box is fixed for its lifetime. If it is, the Basin reference alone is enough, since the Basin owns the box through its `BoxPtr`. The comment on `Box` currently says views keep the memory alive beyond the Python object. That stops being true, so it has to say instead that views hold a reference to the Basin object.

The `step()` locking story stays as it is: writes through views still bypass the lock, and nothing about threads changes.

Tests should pin down four things. A view from `field(name)`, from each named property, and from the walls view all have `base` that is the Basin. After deleting every other reference to the Basin and collecting garbage, a view still reads and writes correct values. Each new view raises the Basin's reference count by exactly one and lowers it again when dropped. Shape stays (height, width) and the dtypes stay float32 and bool.